Starting a track still checks on the GUI thread whether its file exists, and the GUI thread also opens it. When a file has gone since it was added, the controller drops the row itself and moves on. Opening is moving off the GUI thread so the next track can be readied and follow without a gap. The engine, not the controller, should report a missing file as the way that track ends. The test engine has to act the same way so the controller's skipping of missing rows can still be tested.

Today the fake engine only offers Create. It returns 0 for any path not registered in its `files` map and otherwise hands out a new handle. The controller checked file existence with `stat` before calling Create. That check is leaving the controller. It will now call an opening entry point on the engine and learn about a missing file only through the end notification. So the fake needs that same entry point, with the same meaning the real engine gives it: a path where no file stands, or where a folder stands, is never opened.

I will mirror the check the controller used to make: `stat` the path and reject directories. If something openable is there, I delegate to Create, so `createCount` and the registered `files` still govern what plays. Otherwise I still hand out a handle, because the real engine returns one before its opening thread has looked at the file. That stream's entry is marked missing. In notifyAtEnd, a missing stream calls the callback right away with EndReason::Missing. The callback is still appended to `endCallbacks` as usual, so a later finishTrack on that handle would fire it again. Tests should not finish a missing stream by hand. The stream entry needs the new `missing` field wherever the fake's stream state is declared, probably in its header. While I am in the file I will also split the one-line function bodies onto separate lines.

Some edge cases matter. The existence check looks at the real filesystem, while Create looks at the fake's `files` map. A test that wants a track to play therefore needs a real file on disk and a registered fake track at the same path. A real file that is not registered falls through to Create and gets handle 0. The Missing callback fires synchronously inside notifyAtEnd, unlike the real engine, which reports from its own thread. The controller's end handling must cope with being entered while it is still registering. It probably posts its step, as it did for missing rows before, but that still needs a look. A callback that frees the stream during that call would leave notifyAtEnd touching an erased map entry, so that path deserves care too.

Tests should check the following. Opening a nonexistent path returns a nonzero handle, and the end callback fires Missing. A directory path behaves the same way. An existing, registered file goes through Create, so `createCount` increases and no Missing fires. At the controller level, a list of missing files should still empty itself and stop, one row per notice.